Learners have no help today. They need two ticks on the Options tab, "Show hints" and "Take the only capture automatically". Both should stay off unless ticked, should be remembered with the other options, and should reach the running game. A choice that is dropped on the way back is worse than having no option at all.

This file converts between the dialog's controls and Options. OptionsFromDialog reads DialogState into Options, and DialogStateFrom does the reverse so that the dialog opens with the options last played. At present both functions carry the variant, deck, slow-animation tick and the two player levels. Options, DialogState and Settings are each gaining a pair of booleans for the help ticks, and this file has to copy them both ways. If it doesn't, a tick that the GTK dialog reads back into hintsTicked or onlyCaptureTicked never reaches ApplyOptions, and the saved value never comes back into the controls. The ticks are plain bools, so a direct copy is enough. They need no row index, unlike the levels.

Nothing else in this file is affected. The changes elsewhere are in the options visitor for saving, ApplyOptions for Settings, and the widgets. The tests should check three things. With nothing touched, both settings come out false. Each tick reaches its own Settings field, covering all four combinations, so the two fields are never swapped. A full round trip through DialogStateFrom and OptionsFromDialog preserves every option, with the two new ones included.